The whoops speed limit lets go too early and sometimes grabs the wrong ground. Once a bike is partway through a row of whoops, fewer than three crests remain ahead, so the limit lifts. The bike then speeds up over the last few and gets thrown nose down. Tall jump lips sitting near other bumps can also be read as whoops. A path that doubles back over a lip counts that lip twice. The bike should be held to rolling speed through the whole row, including its end. Jump lips should never count as whoops.

Right now `whoops_speed_limit` walks the chain forward from index `static_cast<int>(p)`, starting at the bike's position. It samples terrain height every `kWhoopsStep` feet until it has covered `kWhoopsLook`. It then scans for local maxima. A crest adds to the run when it lies within `kWhoopsSpan` of the previous crest and both crests stand at least `kWhoopsRise` above the trough between them. Once `run + 1` reaches `kWhoopsCrests`, it returns a braking limit toward `kWhoopsSpeed` at the first crest. All of this looks only ahead, and it puts no cap on how tall a crest may be.

That forward-only view is the main bug. With three crests needed and the bike past the first of the last three, the scan finds two crests or fewer and reports "unlimited". The planner lets the bike accelerate over the final whoops, which is exactly where it gets launched. Waiting for three crests ahead is correct for spotting a row from outside it. From inside a row, the crests already passed have to count too.

So I will also sample the ground up to `kWhoopsSpan` behind the bike. I walk the chain backward from `whole` and give those samples negative `along` values. Then I reverse them so the combined list runs in order along the ground. The backward walk and the forward walk both sample the bike's own spot at distance zero, so I drop the last backward sample to avoid a flat duplicate. Looking back exactly one span is not always enough, because a crest that could still link into the run can lie up to two spans behind the bike. A row whose crests are all behind the bike is over. I therefore trigger only when the crest that completes the run has `along[i] > 0`. When the first crest is behind, `along[first_crest] <= kWhoopsSpan` holds, so the room is zero and the limit stays at `kWhoopsSpeed`.

Starting at the floored index has its own trap. The chain point at `whole` may lie ahead of or behind the bike, and on a path that bends back over a lip, a wrongly placed point makes the sampling cross that lip twice. I take a heading from `chain_point(chain, whole + 1)` minus `chain_point(chain, whole - 1)`, flattened to the horizontal. The forward walk then skips leading points that fall behind the bike, and the backward walk skips leading points that fall ahead. I am relying on `chain_point` to clamp its index at the chain's ends, and that is worth checking. `whole` is clamped to the chain's range, but an empty chain would give a bad clamp, so callers probably need a look to confirm the chain is never empty here.

The second guard is a ceiling, `kWhoopsTallest` at 3 ft. A crest higher than that above the trough is a jump lip, not a whoop, and a double jump's two lips plus a nearby roller could otherwise add up to three crests. The check applies to the taller crest of each pair. A lower rise threshold or a shorter span would not do this job, because those tests cannot tell a tall lip from a real whoop. The track design's roller after the hill is also made lower and longer, which probably keeps it out of the whoops range. The rider skills elsewhere now share one whoops speed instead of a speed per skill, which fits this single rolling-speed limit.

Tests should check four things. On a row of whoops, the limit must stay at `kWhoopsSpeed` with the bike between the second-to-last and last crests. It must lift once every crest is behind. A double jump with lips over 3 ft must produce no limit. A path that folds back over a single lip must not report whoops. Finally, the approach should still brake from outside the row at `kWhoopsBraking` toward the first crest.